The QR-based least-squares solve in mldivide copies the whole right-hand side matrix B before applying the Householder reflections. When B has many columns, that doubles memory for no benefit. The solve should use only a small amount of extra working memory, and it must still produce the same results.

Right now mldivide_qrsolve copies all of B into W, and for each column c it applies the stored Householder reflectors (skipping any where tau[i] is zero). Then it reads the first rank entries into X through pivot and back-substitutes. The only reason for the copy is that B is const and the reflections write to it. Each column is handled on its own, though: the loop over c reads and writes only column c of W. So a full m-by-r copy is wasted when B is wide. I'll keep one length-m buffer and refill it from B's column-major data at offset c*m before each column, with copy_n. The arithmetic stays the same, just indexed into the buffer. The local scalar currently named w clashes with the buffer, so I rename it t.

Edge cases: the early return when B.rows != m still guards the slice length. r = 0 means the buffer is never used. Rank-deficient pivots behave as before. Access to B.data assumes column-major storage with stride m. That matches how Matrix(i,c) probably indexes, but I should confirm it. A test should check that multi-column B gives the same X as solving column by column, including rank-deficient systems.